Extracting a bzip2-packed archive today runs as two separate steps. The whole stream is decoded into the output buffer across the worker threads, and only then does the record walk begin writing folders and files. Writing therefore sits idle for the entire decode, even though the earliest blocks are finished long before the last ones. The goal is to let the walk start on records whose bytes are already decoded while later blocks are still being worked on. The parallel block decoder must keep producing the same output and the same result codes as it does now.

BlockDecoding decodes segments on several threads, each segment running from one block marker to the next, and writes each segment into out_ at its place. Commit is the single point where finished blocks get accepted in stream order. It moves committedBytes_ forward over every contiguous block that is ready, bumps committed_, and calls changed_.notify_all(). Because committedBytes_ is always the length of an unbroken prefix of out_ that is final, any outside reader can depend on exactly that value. Nothing outside the class sees it yet, so the walk has no option but to wait until DecodeBlocksInParallel returns.

I'll pass a DecodedPrefix pointer through DecodeBlocksInParallel into the BlockDecoding constructor, keep it as a const member, and in Commit call prefix_->Advance(committedBytes_) just before the notify. Reporting from Commit and not from each worker as it finishes matters here. A worker's block could sit ahead of a gap, and reporting it would tell the reader that bytes past the gap are ready when they aren't. The pointer may be null, for callers that still decode everything first, so every use needs a guard. The code that reports a run that stops short, and how a bad_alloc or a 0 return gets signalled to the reader, probably lives in the caller or in DecodedPrefix, and I still need to confirm that so a waiting walk can't hang forever.

On the reader side, RecordWalk takes the prefix and waits through Await before it reads a record head, the name, and the content. If the wait fails it stops quietly, setting stopped_, and doesn't report a malformed record. Tests should show that Advance only ever moves forward and matches the contiguous committed bytes. They should also show that a run decoded with a null prefix comes out byte for byte the same, and that a walk over a decode that stops partway finishes with stopped() and doesn't hang.